When the test loop hangs because a wake-up is lost, the watchdog quits it after 20 seconds and the test passes anyway. That hides the very bug the guard exists to catch. A run rescued by the watchdog should fail the test with a clear message.

Right now runGuarded starts a watchdog thread that waits up to 20 seconds on the condition variable for done. If the wait times out, it calls loop.quit(). The main thread checks only that loop.run() returns true, then sets done, notifies, and joins. A run that only ended because the watchdog stepped in looks the same as a clean one. The guard stops the test from hanging forever but never reports that anything went wrong.

I want the watchdog to record that it had to intervene, and I want the test to assert on that after the join. I'll add a hung flag next to done, under the same mutex. The watchdog sets it only on the timeout path and returns early otherwise. Reading it after watchdog.join() needs no lock, because the join orders the accesses. I keep EXPECT_TRUE on run() and add EXPECT_FALSE(hung) with a message naming a lost wake-up. That pins down what the test must catch: a lost wake-up causes a failure, not a slow pass.